Two DialogKit tests abort the whole test binary through a watchdog after about five seconds. On slow or loaded machines, and under sanitizers, a dialog that would still finish correctly gets killed and reported as hung. The watchdog should only catch real hangs, not slow runs.

Two places use the same watchdog: DialogThatAskedAQuestionStillGetsTheKeysAfterwards and the RunScripted helper. Each watchdog thread sleeps 10 ms per iteration for up to 500 iterations, about five seconds. If done is still false at the end, it prints a message to stderr and calls std::_Exit(1). That five-second budget is too tight once the machine is slow or the build is instrumented. A correct but slow run is then indistinguishable from a dialog that really stopped getting its keys, and the hard exit also kills every other test in the process.

I'm raising the iteration bound to 12000, which at the same 10 ms sleep gives about two minutes. A real hang is still caught and reported with the same message. I'm keeping the 10 ms granularity so a passing test still exits the loop soon after done is set. Widening the sleep step instead would make successful runs slower. Both sites need the same bound. It may be worth moving the limit into a shared constant later, but for now I'm changing both literals so they stay consistent.